When extracting to a disk that refuses writes, a small file can be reported as extracted successfully. The refusal is only noticed when the file is closed, and nobody checks that result. The entry should fail instead, so that a full disk never counts as a good extraction.

CreateOutputStream opens the file with fopen in "w+b" mode and keeps the default stdio buffering. On POSIX this is fopen; on Windows it is _wfopen. A write smaller than the buffer just fills memory, so the write call returns the full count. The entry's checksum is then computed over bytes that never reached the disk. The actual failure only shows up at close, and that result is not examined. Large files probably fail already, because they overflow the buffer. Small files slip through. I could check the result of close, but that would mean plumbing a new failure path from close back to the entry. It is simpler to turn off buffering with setvbuf _IONBF right after the open succeeds. Then every refused write shows up in the returned count and, from there, in the checksum. Output arrives in runs of up to 1 MB, so dropping the buffer should cost nothing. I need to change both the POSIX and the Windows stream files.

For the test, I make the output path for a small stored entry a symlink to /dev/full, which refuses every write. The extraction should then return 3 rather than succeeding. I assume 3 is the checksum or write-failure code, but that is worth confirming. The symlink call needs unistd.h.